Opening a web page and importing one through the web-page import window should reach the same code type (BIG5 or GBK) from the page's charset declaration. Today each path carries its own copy of that rule, so the two can quietly drift apart. I want one rule that both use, with no change in what users see.

When `LoadDocument` opens a web page, it searches the loaded text for the exact lower-case "charset=big5". It stores the match position plus one in `th::CharsetPos`, sets `Option1[0]` for a match or `Option1[1]` otherwise, and copies that caption into `Label2` and then `Label11`. A miss comes out as zero only because `npos + 1` wraps around before the cast. The import's `Fetched` repeats the same search against its pane. It spells out the npos case and sets the option and captions inside a `Step`. The two copies already differ in small ways, and that is the risk.

I'll move the rule into one member, `qvzh::TakeCodeTypeFromPageDeclaration`, declared in the header with a comment on what it decides. It reads `RichTextBox1` and treats a missing pane as empty text, which gives GBK. It checks npos explicitly and sets both labels from the option's caption. Load then calls it in place of its inline block, and `Fetched` calls it inside its `Step`. I'm assuming `box` in `LoadDocument` is the same pane as `RichTextBox1`, which I still need to confirm. Tests should cover three cases: lower-case "charset=big5" gives BIG5 and the right position, an upper-case declaration gives GBK, and no declaration gives GBK with position zero. Each case should pass through both load and import.